When the data entered are not enough, the solution lists the accepted combinations only by name and tells the user to tick one of them. If no combination holds every box the user has already ticked, that advice is misleading. In that case the list should start with the closest combination and say so. Each listed combination should also keep its tick boxes, so that a hint about what to tick next can be built from the worked solution.

Today Solution::insufficient takes plain names and pushes an Accepted step for each, with only the name in the reason. lines() then heads the list with "I dati indicati non bastano. Spunta una di queste combinazioni:". The caller in Calc builds those names itself and throws away which boxes each combination stood for. Nothing can then tell whether the user's ticks fit any combination, and no hint can be built from the solution. I want insufficient to take Combination values (name plus boxes by control name) and a closest flag, and to store both on SolutionStep through the new boxes and closest fields.

The ordering itself stays with the caller, which sorts the combinations and reports closest. Here I only record the flag and pick the heading. When closest is set, the heading says no combination holds every ticked box and that the list runs from the nearest. closest defaults to false, so other callers keep the old heading. Tests should pin down both headings. They should also check that an Accepted step carries its boxes, and that the hint in the bridge output matches the one worked from the solution.